The register-registration dialog talks to the register in its own way. It pings the address with its own probe call and timeout. It calls the device controller directly, passing the address and the default TCP port. It reads the version fields one by one. When the connection fails, the user only sees a bare error code and address, with no explanation. The other windows that talk to registers should all go through one common path. The registration dialog should join that path and report errors the same way, including the worded explanation of the result code.

Right now RegisterDeviceDialog::validate pings the address itself, using ReachabilityProbe::create()->ping with RegisterDefaults::ProbeTimeout, and treats a zero return as reachable. queryDevice then runs ExchangeProgress over m_controller and calls queryIdentity with the address and RegisterDefaults::TcpPort. onQueryFinished reads versionMajor, versionMinor and versionBuild from the controller and formats the version string itself, then compares serialNumber against the serial the user typed. The device window and the goods window do the same ping-and-controller dance separately. That is the duplication the shared RegisterSession is meant to remove. The session's probe, exchange, safeguards and worded result are useful here too. Without it, a failed identification shows only a number and the address.

I'll switch the member from m_controller to m_session. One thing the dialog has to keep: a register that does not answer is not an error here. It is offered for offline registration. So the dialog must still probe on its own and must not let the session refuse up front. That means calling setProbeFirst(false) in the constructor and using the static RegisterSession::isReachable(address) in validate. This is the same pattern the device window and goods window adopt. queryDevice sets the address on the session. The port is left to the session's default, which is RegisterDefaults::TcpPort. Then it calls identify() inside the progress run. onQueryFinished takes a RegisterIdentity snapshot and uses its major, minor and build for isSupportedVersion. It uses its version string for the message and its serial for the mismatch check. The critical dialog gains informativeText() as a detail argument. Once nothing else needs them, the includes of reachabilityprobe.h and registerdefaults.h go away.

Edge cases: if identify fails, result() is nonzero and we stop before touching the identity, as before. An unsupported version should still produce the warning with the same formatted version. This relies on identity.version being "%1.%2.%3", which the header comment states. The empty-serial path and the offline path in validate are unchanged. The header says the session may refuse to go further with a register after identification, for example on firmware. Whether identify() alone ever fails for that reason still needs a look, because the dialog does its own version check and expects identification to succeed for an unsupported version.

A test should drive the dialog with a fake session or probe and check four things. An unreachable address leads to the offline offer. A failed identify shows the code, the address and the informative text. An unsupported version warns with the version string. A serial mismatch warns with the device's serial.